Reading the log once the engine has ended adds noticeable delay to every run. The statistics (token count, eval speed, load and total time), the summary-line check that decides whether a reply ended, and the first error line are all read through regular-expression patterns. Compiling and first running those patterns costs more than a millisecond of time the user spends waiting. I want that read to be cheap while returning exactly what it returns today, including the corner cases, so the reported figures and the reply-ended and error decisions do not change.

Today `PromptSpeedRE`, `EvalRE`, `LoadTimeRE`, `TotalTimeRE` and `SummaryLineRE` are static RE2 patterns, and the error line comes from a pattern of its own. Each is compiled on first use, and a run reads the log only once, right after the engine ends. Caching therefore does not help: the whole compile cost lands on the user's wait. The lines they match are simple, so I plan to read them by hand with a small cursor that matches a literal, takes a run of characters of one class, and skips white space. A search for the name then drives it.

The risk is changing behaviour, so the tests have to pin down what the patterns do now. `EvalRE` only accepts the name at the start of a line or after white space, so "xcommon_perf_print" must not count. It allows white space, newlines included, after the colon, after "=" and after "/". Its lazy `.*?` does not cross a newline, so the "tokens per second" figure must be on the same line as the run count. A line where the speed falls onto the next line gives no statistics at all. When several figures come before "tokens per second", as in "(0.5 ms, 8.5 tokens per second)", the figure directly before the phrase has to win. I get that by walking back over figure characters from each occurrence of the phrase.

For `ReplyEnded`, `llama_perf_sampler_print` must count as a summary line and a prefixed "xcommon_perf_print" must not. For `EngineErrorLine`, I want the first E-level line with a time of four dotted parts at the start of a line, with trailing white space and "\r" trimmed. An E line with nothing after it is skipped in favour of the next one. A prefix that is not at the line start, a time with too few parts, a W-level line and an empty log all give nothing. I also want to pin the odd case of a line of only blanks, which I expect gives a single blank. As I read the current pattern, that is what it yields today, but I should check that before fixing it in a test.

The existing statistics cases with real llama.cpp output stay as they are and guard the common path. The error-line tests are new, because that reader is the most fiddly one to replace.